A site's fetch limit today covers only the network side: loading an address and sending a request. A slow or huge parse, such as LOADXML of a fallback response or a file load, can still run past it and hang the download. The limit should bound every load, including parsing, and the test double should record that.

Today ComponentFactory::LimitNetworkTime bounds only LOAD of an address and SEND. The Linux layer keeps a deadline that only transfers consult, so parsing the fallback's response text through LoadXml, or loading a file, can run unbounded. I am widening the contract: the same shared deadline covers LOAD of an address or a file, LOADXML and SEND. A parse still running when time is up ends with a parse error, and any load started afterwards fails at once. The old name would now mislead, so I rename it to LimitLoadTime, the guard class to LoadTimeLimit, and the Linux function to match. The parser side needs a way to check the deadline, so the layer also reports whether the limit is up and how long it was, probably for the error text.

In the fake, FakeWorld's timeLimitAtNetwork becomes timeLimitAtLoad. LoadXml now records the limit in force there, just as Load and Send do, and the override is renamed. The direct-load-plus-fallback test should then see three entries at 30'000: the direct load, the request and the parse. It must also show that the copy load gets a limit of its own, not none, so it clears both recorded vectors before that step. The Windows components keep their own time-outs and still ignore the limit.